Two test fixtures, RuntimeSearch and JvmStart, each carry the same setup code for a fresh scratch folder under the temporary folder. Only the name prefix differs. Any fix has to be made twice and the copies can drift. The folder-making should be written once and shared by every fixture that needs one.

Today each SetUp calls GetTempPathA into a MAX_PATH + 1 buffer and asserts the length is above zero and below the buffer size. It builds a name from a prefix, the process id, a dash and a per-fixture static counter. Then it asserts that MakeDirectories succeeds. I want that in one helper in the test support code, declared in its header beside MakeDirectories. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on its own. It returns an empty string when the temp path is empty or too long for the buffer, or when the folder cannot be made. Each caller then asserts the result is non-empty.

This costs the separate failure messages for each step, which is acceptable for setup code. The counter becomes one static shared by all prefixes, so numbering now runs across fixtures rather than per fixture. Names stay unique per process because the process id and counter are both part of them. The name is built by appending the prefix straight to what GetTempPathA returns, which probably ends in a backslash, as the old code also assumed. RuntimeSearch and JvmStart both switch to the helper with ASSERT_FALSE(root_.empty()), and any other fixture with the same copy should too. A useful test calls the helper twice with one prefix, checks that the two roots differ and both exist as folders, and checks the cleanup afterwards.